When a return bill's lines are listed, their order is not guaranteed to follow the order in which they were taken. It can end up following the batches instead. The receipt prints lines in the order taken, so the screen and the printout can disagree, which confuses staff checking a return. The bill's line listing should always come back in the order the lines were taken, whatever batches they belong to.

ReturnTill::billLines() returns a ResultSet of the bill's lines, but nothing in the query probably pins the row order. When lines from several batches are taken out of batch order, the rows come back in whatever order the database picks. That often follows the batch key or an index rather than insertion. The receipt lists lines in the order taken, so the listing should sort on whatever records that order, probably the detail row's own identity or insertion key, not Stock_ID. Sorting by Stock_ID would be simpler, but it is exactly the order the test must rule out. The same need turns up in the stock-transfer staging grid and the wholesale price history, which gets newest first, so those queries probably need an explicit order too.

The test builds three batches, takes them in the order third, first, second, and checks that the Stock_IDs from billLines() come back in that same order. This order is deliberately neither ascending nor descending by batch, so an accidental sort on Stock_ID fails. Each line has quantity 1, which keeps the focus on ordering. The existing line-default tests should still pass unchanged, since they read row 0 of a one-line bill.